The container slot-order tests for Array, List and HashMapBase are hard to read. Every table entry repeats the full ZOR_NAMED_SLOT or ZOR_NAMED_SLOT_OF invocation and the alias of the class under test, and each test uses a different alias (A, L, M). The actual method names get lost in that noise, so checking a table against the real vtable order is tedious and mistakes are easy to miss. I want the tables to read as plain lists of member names, with overloads still selected by their exact signature. The set and order of slots each test checks must not change.

Each of the three container tests builds a NamedSlot array and passes it to expectSlotsInOrder. An entry is either ZOR_NAMED_SLOT(X, name) or, when the name is overloaded, ZOR_NAMED_SLOT_OF(X, Return, Signature, name), where X is a local alias: A for Array<uint8>, L for List<String>, M for the HashMapBase instantiation. Every entry restates the macro name and the alias. That is why the tables wrap so badly and why overload entries such as the two popBack forms or the three remove forms of the map are hard to pick out.

My plan is to define two short macros near the top of the test namespace. S(name) expands to ZOR_NAMED_SLOT(C, name), and O(Return, Signature, name) expands to ZOR_NAMED_SLOT_OF(C, Return, Signature, name). To make that work, each test names its class alias C, so all three aliases become C. The HashMap tail checks still compare against sizeof of the base type, and that now reads sizeof(C). I will #undef both macros right after the last container test so the single-letter names do not leak into the rest of the file, which continues with member-offset checks. The object slot test file is getting the same treatment with a locally defined and undefined S, so the style will be consistent.

An alternative is a variadic helper or a function template that takes member pointers. That would not work, because the named-slot macro probably needs the member name as a token to build both the string and the pointer. Another alternative is one macro per test that takes the class as an argument, but then every entry carries the class again, which is the clutter I am trying to remove. Fixing the alias name to C and letting the macros capture it is the smallest change that gets rid of the repetition.

Overloads need care. Each O entry must keep its exact return type, parameter list and const qualifier, including the const versus non-const pairs for begin, end, front, back and find. Types that were spelled L::Iterator or M::ConstIterator become C::Iterator and C::ConstIterator, and they resolve to the same nested types. Array's two release overloads, the no-argument one and the one taking (uint8**, std::size_t*), must stay distinct and stay at their separate positions. The map's remove overload taking const String& sits between the iterator forms and must stay there. Signatures containing commas, such as (uint8*, uint64), are passed as a single parenthesised macro argument, so the commas inside them do not split the arguments.

I will keep the clang-format off/on guards around the tables, because the layout is hand-grouped. I also need to make sure S and O do not collide with any existing identifier or macro in the file's includes. Since both are undefined right after use, the risk is limited to this one block.

No new behaviour is needed from the tests. They should pin down the same slot sequences as before, entry for entry and in the same order, plus the HashMap slot-0 and size equalities. The rewrite is correct if every test compiles and passes unchanged. Counting entries per table before and after is a quick check that nothing was dropped or reordered.